Downloaded file names keep Unicode bidirectional controls, so a right-to-left override can make a program named "report‮fdp.exe" display as a PDF. Windows also treats COM and LPT followed by superscript ¹, ² or ³ as devices, but we let those names through unchanged. Both should be handled.

Today safeFileName copies `suggested` as it is. It then keeps the last folder part, replaces the characters Windows refuses, trims dots and spaces, and prefixes device names. Bidi embeddings, overrides, isolates and marks (U+202A–202E, U+2066–2069, U+200E, U+200F) pass straight through. I drop them first, before anything else runs, so the remaining rules see what the controls were hiding. "\u202eNUL.txt" then becomes "_NUL.txt", ".\u202ebashrc" loses its leading dot, and a lone override becomes the fallback "download". Replacing them with '_' would leave a visible mark in ordinary right-to-left names. Neighbours such as the zero-width joiner and Arabic letters must stay.

For COM and LPT, reservedOnWindows only accepts a four-byte stem whose last byte is a digit. I rewrite it to take the rest after COM or LPT and accept either one digit or the UTF-8 superscript one, two or three. Tests should show that superscript four and "COM1¹" stay free, and the header comment needs updating.